When a save has to wait for another copy of the program that holds the database lock, the wait pointer appears. After the other copy lets go and the save finishes, the pointer should go away as soon as the statement returns. It should not stay up until the event loop comes around again, and it should not be removed while a message box is showing its own arrow.

Today showPointer sets a WaitCursor override and queues hidePointer with a zero-delay timer. hidePointer then restores whatever override cursor is on top. SQLite never tells the busy handler that the lock was obtained, so the pointer stays up until control gets back to the event loop. In the meantime a message box may have pushed its own arrow, and restoreOverrideCursor would pop that arrow instead of our wait cursor. A failed command may also have cleared the overrides already, and restoring again would then be wrong. So hidePointer should act only when the top cursor is our WaitCursor. If some other cursor is on top, it should try again about 100 ms later. If no override is left, it should just clear s_pointerShown.

Our data layer knows exactly when a statement returns. I'll add lockWaitOver and call it from destructors in the statement scopes: Connection::open, run, beginTrans, commitTrans, forEachStatementRow, Recordset::load, Recordset::fetchPage, and appendRows. Folding the existing refuseWhileAWaitPaints check into the same scope class keeps them together. lockWaitOver must do nothing while t_painting is set, because a nested statement's scope must not end the outer wait. It must also do nothing off the UI thread. The zero-delay timer stays for SQLite handles we don't wrap. The test should release the other copy's lock from inside a paint during a waiting save. It should then check that the save succeeds, that the Sklad count is 1, that no message box was shown, and that no override cursor is left afterwards.